The end-to-end stream test is flaky. Once the input helper starts, the video window shows itself and can cover the panel. When that happens the "Start stream" press, or the later colour check that reads the button, hits the wrong window. The first click on the video window can also be spent activating it, so no touch ever reaches the phone. The test should get through these start-up races reliably. It should also check that clipboard text copied on the PC turns up on the phone and that text copied on the phone turns up on the PC.

Right now pressStart screenshots the panel and looks for the accent colour in the sidebar column between 100 and 500 to find the Start stream button. It clicks that button and then decides whether the click took by screenshotting again and checking that the accent colour is gone within six pixels of the button. Because of that, the outcome depends entirely on what is drawn on top. Once the input helper is up, the video window appears and may lie over the panel. From then on the screenshot can show the wrong pixels and the click can land on the wrong window.

I'll tackle the ordering first. pressStart will wait for "input: ready" in the log, allowing up to 90 seconds, before it looks for the button. The video window will then already be showing, and it can't pop up between the search and the click. Inside the search loop I'll raise the panel before every screenshot. The helper layer gets a raise function that calls xdotool windowraise and then sleeps briefly. click and typeKey will also raise their target first, so a click always goes to the window it names.

I'll also stop judging success by pixels. The log states the result directly: "link: waiting for app" or "link: live" appears once streaming is wanted. A screenshot check can still be thrown off by anything drawn over the button. So each of the three attempts will wait up to 30 seconds for either log line. If all attempts fail, the failure message will include the log as well as the screenshot path, which makes a failing run easier to diagnose.

The touch check has the same problem. A window that isn't active can swallow the first click as its activation. I'll click up to three times and wait ten seconds after each for "touch action=2". On failure the message will show the simulator's events and the log. A second click that does land may add extra touch-down lines. The loop that follows compares every "touch action=0" line against the centre, and the click position never changes, so any extra lines still pass that check.

The clipboard check will run while the stream is live and before the video window is closed. On the PC side, clip_tool.exe set puts text on the clipboard, and the test waits for the simulator's clips("p") to hold a kind-1 entry with exactly that text. In the other direction, putclip gives the simulator a text/plain clip, and the test polls clip_tool.exe get until it returns "copied on the phone". If it never does, the message reports what the PC clipboard actually held. I still need to confirm that clip_tool.exe is built for the Windows side and that clips() and putclip exist in the simulator.

These changes come alongside other ones. The first-start test will now read settings.ini until a single read holds both seen=1.1.0 and matchphone=, because an earlier save from the input settings leaves seen empty. In App::buildModel, a phone report that repeats the current toggles will no longer be applied, since applying it sends the toggles to the phone again and sets off an endless loop of reports and saves. A unit test will pin that behaviour down: after a repeating report, nothing is saved, but the panel still refreshes. Together these should make the streaming end-to-end run deterministic.